The select-marker sparkles and the text twinkles are drawn by two near-identical local helpers with slightly different colours and proportions. They should share one glint drawing routine on the canvas, so both assets keep a consistent look and any tuning happens in one place.

In this file, `sparkle` draws a radial gradient halo 1.6 times the ray length, then a four-point white star with a 0.22 waist. The text code has its own `twinkle` that does the same but with a 1.2 halo, a 0.16 waist, an extra 45° star at 0.45 of the size, and its own warm stops. The two differ only in parameters and palette, which is duplication that drifts. I am moving the drawing into a `Canvas` member that takes the halo factor, the waist and a flag for the diagonal rays. Here I call it with 1.6, 0.22 and no diagonals, so the geometry of the select sparkle stays the same.

The gradient stops become one shared set (white at 0.92, a cream at 0.38, a warm gold fading to zero), so the halo colour shifts a little for both callers. I accept that in exchange for a single palette. A member is better than a static helper like `star` because it needs `radialGradient` and `setColor`. A test, or a look at the regenerated sheet, should confirm the sparkle size and shape are unchanged and that diagonals appear only for the text twinkles.